The program has no place where libcurl's process-wide set-up and tear-down happen. The new HTTP client needs that global initialisation done exactly once, on the main thread, before any worker could transfer, and undone only after every download, including exit-time ones, is finished.

Today SetUpProcess runs once per process, guarded by process_set_up. It initialises encryption and the preference folder before anything touches the user's folder. MainExitAndDeleteMainProgram ends by logging "Exited program." and a separator line. Nothing calls curl_global_init. The new client's easy-handle creation refuses to run while libcurl is not set up, and libcurl asks for its global init to happen once, before any thread uses it. That makes SetUpProcess the natural spot. I put the call right after the process_set_up check, before encryption and PrefFolderSetup, and guard it with CurlInterface_IsCurlInitialised so a second call, such as the tests' own init, stays a no-op.

Tear-down is the delicate part. The CurlInterface destructor deliberately leaves global state alone, so cleanup has to come after the workers are joined and after the after-exit callback, which may still download. So I make ExitCurl the last thing before returning 1, after the final log lines. ExitCurl already returns early when setup never happened. A test should check that init survives MainResetForTests re-entry, and that IsCurlInitialised is false after exit.